Several behaviours that belong to a device are decided by asking which family it is, and these checks are spread across the code. Today that covers which devices draw the standard PostScript fonts themselves, which metafiles draw WHITE as black whatever the colour table, which output writes coordinates with seven decimals, and which document may stay in memory and ends the program when its output cannot be opened. Adding or changing a device means finding every such check. I want the device table to state these properties for every device, with each device behaving exactly as it does now.

Each device is described by a row in `DEVICES`, built by the `SCREEN`, `HPGL`, `TERMINAL`, `POSTSCRIPT` and `IMAGE` macros or written out by hand. `NO_DEVICE` is the fallback. The rows already carry many behaviour flags, such as `black_first`, `white_auto` and `binary`. Some behaviour still comes from family comparisons elsewhere. `hardware_device` asks whether the family is PostScript, Pdf or Svg. `device_step` uses a 1e-7 step for Vekmet. `adjust_white_black` derives its CGM/WMF case as `black_first` without the PostScript family. `kalini` and `open_output_file` treat Pdf with `pdf_buffer` as output kept in memory.

I am adding four trailing fields to `DeviceTraits`: `hardware_fonts`, `white_drawn_black`, `decimal_coordinates` and `memory_output`. I will fill them so every device keeps its current answer. `POSTSCRIPT` gets `hardware_fonts` for all four of its numbers (501–504), as do 511 (PDF) and 801 (SVG). `white_drawn_black` is set only on 211 (CGM) and 221 (WMF). These are the two rows where `black_first` holds outside PostScript. With it, `adjust_white_black` can compute `post` as `black_first && !white_drawn_black`, which still picks out 501. `decimal_coordinates` goes on 201 alone and `memory_output` on 511 alone. Every other row and `NO_DEVICE` get N for all four, and the column comment at the top is extended.

The table is aggregate-initialised, so a row without the new values would still compile, with them silently false. I will write all four values explicitly in every row and in every macro. That keeps each row's column count visibly the same and keeps anyone from relying on the zero default by accident.

I chose table columns over small helpers like `is_pdf(device)`. A helper would only move the family switch somewhere else. A column puts the decision next to the device's other traits, where a new device row has to face it.

Callers then read the traits. `hardware_device` becomes `traits(...).hardware_fonts`. `device_step` tests `decimal_coordinates`. `open_output_file` and `kalini` test `memory_output`, and the PDF-specific opener becomes a general `open_document_output(ctx, device, file)`. That opener calls a `prepare_device_output` in the driver layer. Its choice of the PDF preparation still goes by family, but that is the factory's own business. The warning numbers 36 and 53 and the "File error in kalini!" / "Not enough memory in kalini!" fatals stay the same. That file also drops the includes it no longer needs.

A test should check, for every device number in `DEVICES` plus an unknown one:
- `hardware_device` is true exactly for 501–504, 511 and 801.
- `device_step` returns 1e-7/f only for 201 and 1/f elsewhere.
- `adjust_white_black` gives the same named WHITE and BLACK for each table as before on 211, 221 and 501–504. For TABLE_SMAL both become DIRECT_BLACK on 211, 221 and 501, and DIRECT_WHITE on the others.
- `kalini` opens no file for 511 with `pdf_buffer` set, and still ends with the file-error fatal when the 511 output cannot be created.
- No other device takes the memory path.

Comparing the old family-based answers with the new trait-based ones across the whole table is the simplest way to pin down that the change keeps behaviour the same.